The tests capture user messages in several different ways. This file uses `test::RecordingSink`, other files use `CapturingSink`, and one defines its own recorder inside the file. We want a single shared recorder that every test installs the same way and queries the same way. That keeps message assertions consistent and makes it clear how a test sees what the user would be told.

The missing-library test builds a `test::RecordingSink` and reads `sink.all()` as pairs, with the text in `.second`. Other tests do the same job differently. The packet-reader tests use `CapturingSink` with per-kind vectors such as `warnings`. The IDCT host tests define a private sink and install it through `setUserMessages` in SetUp and TearDown. Every one of these duplicates the same idea with a different shape. I am moving them all onto a shared `test::RecordingMessageSink` from the test support headers. Tests that have no fixture install it with a `test::ScopedMessageSink` guard. I expect that guard to handle the restore, so a failing ASSERT probably cannot leave a stale sink installed.

In this file the check keeps its meaning. There is exactly one message, and its text starts with "File libmp3enlib.so cann't be loaded!\n". Besides the new sink and its guard, the other difference is that I read it through `messages()` and `.text` instead of the pair. The WAV writer, rip job, packet reader and IDCT host tests need the same switch. Where a test checks one kind of message, it filters with `texts(Kind)`.